Scenario scripts can type into and check the window's controls, but they cannot use the File and Edit menus. There is no way to start a new plan, open or save a plan file, undo or redo, or check whether Undo and Redo are available. Each scenario window also shares the real user's settings and recovery file, so one run can leak into the next. Scenarios should be able to do these things as a person would, with file names taken relative to the scenario. An alert check should also be able to match on its title alone.

Today the player drives the window with key and mouse events and the list's drop-down. Its event filter handles every dialog that becomes a window. A message box has its title, text, icon and buttons recorded into `boxes_` for a later `alert`, and is answered with OK. Any other dialog is cancelled. So if a step triggered File › Open…, the QFileDialog would just be rejected, and nothing could be opened or saved. The menu actions also cannot be reached: the Plans object does not expose New, Open or Save As as members, only `undo` and `redo`. Plans needs to keep those actions as public pointers. Its private `newPlan` slot then has to be renamed, to `startAfresh`, so the slot does not clash with the new member.

I will add a `choose` helper that acts the way a person does. It refuses a disabled item with an "expected … enabled; found it disabled" failure. It stores the file to answer with in `answer_`, resolved against the scenario's folder, and triggers the action. The file dialog runs modally inside the trigger. The event filter sees it and, on a zero-delay timer, calls `selectFile` and clicks the dialog button box's Save or Open button, depending on the accept mode. If it finds no such button, it rejects the dialog. The filter clears `answer_` with `std::exchange` when it takes it. So if `answer_` is still set after the trigger returns, no file dialog appeared, and I report that. I prefer this over calling Plans' load and save directly, because only going through the menu and dialog exercises what a user actually does. The button lookup assumes Qt's own widget dialog rather than a native one. I should check that chooseFile yields that offscreen.

Saving over an existing file makes the file dialog ask whether to replace it. That question is a QMessageBox whose parent is the QFileDialog. It must not be queued as an alert, so the filter checks for it first. It clicks Yes if there is one. Otherwise it rejects the box and then the file dialog, so the step cannot hang. Opening a name that does not exist is also an issue. Because the dialog uses ExistingFile for opening, it would refuse such a name on its own, and the plan's own refusal would never show. So chooseFile should use AnyFile in both modes, and the program then gives its reason in a message box.

For isolation, `newWindow` creates a fresh QTemporaryDir before building the window and points XDG_CONFIG_HOME and XDG_STATE_HOME into it. Then settings, recent files and the recovery file probably start empty for each window. The old window is destroyed before the folder is replaced. The driver has to call `setFolder` with the scenario file's folder so that relative names resolve there.

The scenario grammar gains the verbs `new`, `open`, `save`, `undo`, `redo`, and `can-undo`, `cannot-undo`, `can-redo`, `cannot-redo`, which check whether the Edit actions are enabled. `shot` moves into the table. `alert` takes its prompt as an optional text, which needs a new argument kind in the parser. When the prompt is missing, any prompt passes, but the title, critical icon, single OK button and modality are still checked. This suits refusals whose wording comes from the system. Error messages should name the prompt only when it was given.

Tests should cover these cases. Save As followed by Open restores the plan. Saving over an existing file goes through without an alert. Opening a missing name yields a critical alert matched by title only. Undo and Redo become enabled and disabled at the right moments, and choosing a disabled one fails with the expected message. A second window does not see the first window's recent files or recovery.